Each outgoing connection through the userspace stack costs more than it needs to. Every dial walks the whole TIME_WAIT list just to count it. Stack callbacks that arrive while the loop is already running delay the waiting task's wake by one loop turn. Cut this per-connection overhead so short-lived connections run faster.

Right now CapTimeWait runs under the core lock on every dial. It walks tcp_tw_pcbs from head to tail to count entries, then drops the oldest until the count is at or below TimeWaitCap (4096). With many short connections that list is long, so each dial pays a linear walk. I want to count only on every 64th dial. I use a static counter, which the core lock protects, so no atomic is needed. Between two counts the list can grow past the cap by however many connections closed in the meantime. The next count trims it back, and I say so in the comment. Counting on the 1st, 65th, 129th dial, and so on, keeps the trim behaviour while cutting the cost.

Waitable::Changed notifies the condition variable. Then, if there is a loop, it takes Mu and posts a wake unless WakePosted is already set. When the stack calls back on the loop thread itself, while it handles a batch or one of our writes, that post only runs one turn later. In that case I fire Sig directly when Lp->InLoop() is true and return early. I still need to confirm that Sig->Fire is correct to call from inside the loop and that nothing depends on WakePosted on that path. Tests should cover two things. First, after more than the cap of close/dial cycles, the list is back within the cap once a counting dial runs. Second, an in-loop callback resumes the task without an extra loop turn.